The battle status panel and the shell's message boxes still show Japanese when another language is chosen. The panel lines are built by filling numbers into Japanese sentences and then looking up the finished sentence, which never matches a catalogue entry. The quit, screenshot, save-folder and damaged-catalogue messages are fixed Japanese literals. These texts should be translatable. The translation lint should report any of them that has no translation. It should also flag a translated sentence whose %-codes differ from the original's, because filling values into such a sentence can garble the text or break the game.

Today `GameTexts()` gathers item names, descriptions and similar texts, drops empty ones, and `LintTranslation` reports each one that `catalogue->Find("", text)` cannot resolve. The panel words and shell messages are not part of that list, so the lint never mentions them. The other sources are moving those strings into named constants, which `panel_text` and `message_text` expose as `Words()`/`Texts()` for fixed strings and `Formats()` for sentences with conversions. The lint has to read from the same lists, so what it checks matches what the game looks up.

I put the formats in their own `GameFormats()`, not in `GameTexts()`. They get both checks. First, the usual "no translation" finding, so I append them to the originals before that loop. Second, a check that the translation keeps its conversions. For that I use `SameConversions`, the same test `GameFormatText` applies at run time before it falls back to the Japanese. If the lint used a stricter or looser rule, it would disagree with what players actually see. A mismatch is pushed with the flag set to true, while a missing translation uses false. It is probably the more serious kind of finding, since the entry is present but gets ignored. When the translation is absent, only the missing-translation finding should appear, never a mismatch as well. The mismatch message text needs a look, because it ends on "the original shows" and gives no codes after it.

A test should pin down several cases. A panel word and a message text with no entry are each reported once. A format whose translation swaps, drops or changes a %-code gets the mismatch finding. A format with matching codes gets no finding. An untranslated format gets only the missing-translation finding.